Converting a document through the office program gives only a PDF. A production run also needs each document's plain text, as UTF-8. Today that means a second pass or a separate extractor. The text should come from the same office session that makes the PDF, written to a file the caller names.

Right now OfficeProcess::ExportPdf converts the input and the PDF paths with OfficeFileUrl. It fills a VloExportRequest with only the struct size and those two URLs, so the office side has nowhere to put text. The request struct carries its own structSize. That lets me append a textUrl field: the office library can check the size before it reads the field, which keeps older callers and vlo_export_pdf working. A separate text-export call would reload the document, which I want to avoid.

I add a trailing `text` argument that defaults to an empty QString, so existing callers stay unchanged. When `text` is empty I pass nullptr. Otherwise I keep the converted URL in a QByteArray that outlives the request, so constData stays valid during the call. OfficeExporter and ExportDocument then pass the path through. A test should check that an empty `text` produces no text file. It should also check that a given path ends up with UTF-8 text while the PDF comes out as before.